The document sources and their tests don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and include groups are split inconsistently. The code should be brought into line with the style, with behaviour unchanged, so formatting checks pass and reviews stay free of layout noise.

In the test site source, the include of business/documents/invoice.h sits in its own group under the file's own header. That separates it from the other project headers, such as business/chain.h and business/keys.h, which come after the system and standard includes. The formatter wants it sorted into that later project block, just before business/keys.h. The loop in the TestSite constructor that creates ORDERS, PAYMENTS, TOPRINT and the other folders runs past the column limit. I'm breaking it after the colon so the initializer list goes on its own continuation line.

This matches what I'm doing across the related files: indenting access specifiers by two, wrapping long calls and strings, and splitting constructor initializers one per line. The edits are layout only. No identifiers, string contents or control flow change, so the existing golden and request tests should pass unchanged. Moving the include is the one edit I'd check, though a header order dependency seems unlikely.